A live tree that has taken many changes (folders added, moved, removed, files changed) keeps all of them in memory, even after those changes are written out as a fresh index image. Its folder numbers also stay its own and no longer match how the new image numbers folders. I want the tree to switch onto the freshly written image and number folders exactly as that image does, with nothing left held in memory. Every folder's inode, path and entries must survive. Anyone holding old folder numbers needs a map from old to new. The tree must keep accepting changes afterwards.

Today a LiveTree sits on an IndexImage and keeps whatever changed since then in memory. HeldEntries reports how much that is. Export can already turn the tree into a ScanResult, and ImageLayout's Make and Assemble turn that into a new image that opens with the Layout check. The gap is what happens next. The tree still reads through the old image plus its held entries, so memory only grows. Its folder ids are the old image's ids plus ids handed out for added folders, and they have no relation to how the new image orders folders. Writing back buys nothing unless the tree can move onto the result.

I plan a rebase step. The tree is told the new image and the folder order the export used, so it can check that the image really holds those folders. It then renumbers every folder to the new image's ids, reads their entries from the image again and drops the held ones. It also records an old-to-new table that a caller collects once. I considered the simpler path of building a fresh LiveTree on the new image and throwing the old one away. That works for lookups, but folder ids live outside the tree, probably in Index and whatever sits above it. A rebuild gives those holders no way to translate their stale ids. Doing it inside the tree means the mapping falls out of the same walk that renumbers.

The tree refers to the caller's image object. So the old image's storage must stay valid until the caller has swapped its image variable over, the way Index presumably does. For that I keep the old data set aside through the rebase and free it in a separate call once the swap is done.

Several edge cases matter. A rebase against an image whose folders don't match the exported list must fail and leave everything alone, including producing no renumbering. Reversing the export order is a cheap way to build such a mismatch. The renumbering table must be handed out once and be empty afterwards. A successful rebase must also clear the content-changed flag, since the image now is the content. Folders removed before the export, such as c/d/e, simply don't appear. A folder detached and attached under a new name, a/b becoming g/b2, must keep its inode and its entries. A folder added in memory together with a folder added below it has to come out of the new image like any other. After the rebase, folders added later must get ids at or above the image's dirCount. A folder removed later must disappear from FolderOf by inode.

Other places will need updates. Export probably has to report the folder order it wrote so the caller can pass it on. Index needs to call the rebase, swap its image, free the set-aside data and apply the renumbering to whatever ids it keeps. I still need to check which of those ids exist beyond the tree.

The test builds a small volume with ScanOnly and makes a mix of removals, moves, nested additions and file changes. It snapshots every folder's path and entries, plus each folder's id by inode. After export, assembly and rebase, it checks several things. HeldEntries is zero and contentChanged is false. folderCount equals the image's dirCount and folderInode matches the image for every id. The snapshot is unchanged, and the renumbering maps each old id to FolderOf of the same inode. Finally it makes further changes and checks Find and FolderPath on a folder added after the rebase, and FolderOf on a folder removed after it, including the root-ends-with-slash case in the path.